When several nodes get connected to the tree in one linking pass, the batch handed to the receiver lists them in the order the links happened, not in the order the searcher found them. The receiver indexes batches, and files are later copied out, in batch order, so this order has to be arrival order. That must hold both while nodes are still arriving and when the tree is finished with a forced build.

Right now Climb and Connect push each node onto the output Batch as soon as Connect marks it kShown. Connect walks depth-first from the folder that just got linked. So when a folder arrives after its children, the batch starts with that folder, then runs down through its subtree. In the forced path, BuildTree climbs every position in order, and the fresh/arrivedIds path walks waiter chains, so neither gives arrival order. BuildLostNodes already fixes this for its own batch after the fact: it marks the nodes in an inChain bitmap, then scans every tree position. That scan costs a full pass over the tree.

I'll have Climb and Connect collect positions instead of node pointers, into a reusable connected_ vector that BuildTree clears at the start of each pass. A single helper, InArrivalOrder, sorts those positions and appends the matching nodes to out. Positions index tree.nodes, so sorting them gives arrival order. Sorting is cheaper than the bitmap scan when the batch is small next to the tree. BuildLostNodes switches to the same helper. Its existing comment says the lost-files folder goes last; how that still holds needs a look, probably in HandOver.

The test sends a child, then an inner folder, then two more children, and the outer folder last, with a name sequence of a.txt, Inner, b.txt, c.txt, Outer. It runs two ways: with the clock moved forward by 3s just before the outer folder, so linking happens during the scan, and with no time added, so linking happens at FlashBuild. Each way it expects exactly one batch, in arrival order.